The kernels' series now evaluate their small high-order terms in plain Extended, so the precision to claim is about 85 bits, not 110. The comments on the hyperbolic limits in this file still say "110 bits". They should match the kernels' real width, so nobody reasons from a wrong precision.

This file sets its thresholds by the width of the kernels. OneExponentialLimit (44) is where e^-|x| stops counting beside e^|x|. SquareLimit (0x1p32L) is where sqrt(x^2 +- 1) equals x. Both comments name 110 bits. The exp kernel now halves 5 times instead of 10 and sums the terms from s^4 on in Extended. The sin/cos series do the same from z^4 and z^5 on. The headers are being reworded to "about 85 bits". A hard "110 bits" here would then be false.

I would rather say "the kernels' width" than put in 85. That keeps one place, the kernel header, as the source of the number. The constants do not change. A threshold that was good at 110 bits should still be good at a narrower width, though that is worth a quick check. There is no behaviour change to test. Still, the existing cosh/sinh/acosh accuracy tests near 44 and 2^32 should pass as before.